The help text for the convert and resize commands repeats the same six output options word for word: --quality N, --baseline, --lossless, --no-auto-orient, --strip-metadata and --strip-gps. Both commands write one picture from another, so these options should read the same in both. Today any fix to one description has to be copied by hand into the other, and the two can drift apart without anyone noticing. The help for these options should be kept in a single place so both commands always show the same list. What users see should not change: resize still lists --box WxH first.

Right now helpTable() builds a static table of CommandHelp entries. The convert entry and the resize entry each carry their own inline list of OptionHelp pairs. The six picture-output options appear in both lists with identical wording. The only difference is that resize has an extra "--box WxH" entry at the front, marked as required. The file already handles a similar overlap among the design commands with withDesignOptions, which takes a vector of OptionHelp, appends the shared entries, and returns it. The cause here is simply that nobody did the same for the picture commands.

I'll follow that existing pattern and add withPictureOptions. It takes the command-specific options by value, inserts the six shared entries at the end, and returns the vector. Convert passes an empty list. Resize passes its single --box entry, so --box stays first and the shared options follow in the same order as today. Printed help output should therefore be unchanged. I could instead have used a static vector constant concatenated in each entry. But mirroring withDesignOptions keeps the file consistent and reads naturally inside the brace-initialized table. Taking the vector by value and appending also keeps the command-specific options ahead of the shared ones, which is the order readers expect.

One edge case is order: inserting at options.end() is what preserves --box first. Another is static initialization. withPictureOptions is called while the function-local static table is built, which is fine because it depends on nothing else static. The wording must be carried over exactly, including the escaped quotes around "Keep GPS". I'll also reflow the first lines of the two entries, putting name and summary on one line as the formatter would. This changes layout only, not content.

Nothing else should need to change. The parser that actually accepts these options is separate, and it's probably worth a look to confirm it still accepts exactly these six for both commands. A test should check that the help for convert and for resize lists the same six options with identical descriptions in the same order. For resize, it should also check that --box WxH appears before them. If a test compares full help output, that output should stay byte-for-byte the same.